In the staff Operations workspace, the performance, playbooks and recovery segments never appear, because the seams the workspace builds leave those three factories empty. Staff should see those three areas, with performance and recovery showing data from the operations store.

Right now workspaceSeams() default-constructs an OperationsSeams and returns it untouched. Whatever consumes the performance, playbooks and recovery seams probably finds them empty and either skips those segments or shows a placeholder. The segment widgets already exist as classes, so the gap is only in wiring. I'll include their headers and assign a lambda to each seam that takes an OperationsSegmentContext and returns a new QWidget. Performance needs both *context.store and context.viewState. Recovery needs only the store. Playbooks takes no context, so its lambda ignores the argument. Keeping the construction inside these lambdas, rather than building the widgets up front, lets the workspace create each segment lazily and own its parent.

Dereferencing context.store assumes the caller always fills it in. I need to check whether any caller can pass a null store. A test should build the seams and check that all three are non-empty. With a real store it should also check that invoking each seam yields a widget of the expected segment type.